Outcome codes are carried around the desk app as plain strings, and a separate `solved` flag is stored next to them. The two can drift apart, and every caller compares exact text. The result should hold a typed outcome, and "solved" should be derived from it. The heading shown for a missing input or an unknown code must stay the same.

Right now `ComputeResult` keeps `outcome` as a `std::string` and `solved` as a separate bool. `shape` sets both, and `outcome_heading` takes a `string_view` and maps it through `outcome_named`. When the engine writes a code we don't recognise, that case falls through to "Not computed". Callers such as `answer_block` read `result.solved` directly. A test can therefore set `outcome = "SOLVED"` but forget `solved = true` and get a contradictory result. The string literals "SOLVED" and "NEEDS_INPUT" are also scattered through the reader code. I will make the outcome an `OutcomeCode` that keeps its raw text but knows its `Outcome` when it has one. `solved()` becomes a member derived from it. `outcome_heading` then takes the code and switches on `code.known()`.

Doing the comparison once, inside the type, is better than calling `outcome_named` at every call site. The header declaration, the `shape` code, the doc-form reader and the tests have to follow. The heading test should still cover the edge cases: "SOLVED " with a trailing space and an empty string must both read as unknown and map to "Not computed". The hover test should set only the outcome.